When a secret is stored through the keyring prompt, two cases are not yet pinned down. If an earlier key's item refuses deletion, the store should still report success. A stale item of the same key in another collection should be removed, so later look-ups never return the old secret first.

The parameterised prompt-outcome suite covers a new key replacing an earlier one, a dismissed prompt keeping it, and an unlock followed by replacement. Each case gives setup tags, the expected result text, what ends up stored and, optionally, what happens to the earlier item. Nothing yet says what happens when the old item's deletion fails, or when a same-key item lives in a second collection. The store code now gives each operation its own cancellable and passes it to the search and to deleteItems. That is the moment to fix the intended behaviour: a stored secret is reported "ok" even if the earlier item stays ("kept").

The clean-up must reach every collection, so no look-up finds a stale twin first. Rather than write separate tests, I add two rows to the same table. The fixture has to understand the "undeletable" and "twin" tags, which probably still needs a look. The tests should pin down the result text, the stored value and the earlier item's fate. In the twin case, they should check that "the secret" is what a look-up returns.